Pages shown in the tabbed browser control get no proper handling of script dialogs. Today alert, confirm and prompt are left to the engine's defaults, and a page with a beforeunload handler cannot ask the user before its tab closes, so unsaved work can be lost without warning. The host application has no way to present these dialogs itself or to answer them later. The wanted outcome is that a page's script dialogs reach the control, which shows them and answers them. Closing a tab should first ask the page, and if the user chooses to stay on it, the tab should stay open.

Right now WebEngineBrowser's Page subclass only overrides navigation, window creation and console messages. Every JavaScript dialog falls through to QWebEnginePage's defaults, and nothing asks the page before a tab goes. The browser also holds a raw QWebEngineProfile pointer. The factory owns that profile through a unique_ptr and keeps a separate unique_ptr to the BuiltInPageHandler, which is declared so that it outlives the profile.

I will override javaScriptAlert, javaScriptConfirm and javaScriptPrompt in Page and route them all through one static runDialog. runDialog emits the new ScriptDialog signal with a ScriptDialogRequest and waits until it is answered. The engine asks its beforeunload question through the confirm path using its own translated text, so a confirm that carries exactly that text becomes the BeforeUnload kind. A page that happens to confirm with the very same wording gets the leave question in its place, which it answers just like a confirm, so I accept that. Closing goes through a new RequestClose(CloseCallback) on BrowserEngine. The work is split into PageDialogs and PageClose helpers rather than piling it all into the browser class.

The hard part is lifetime. While a dialog waits, the tab can be closed, which destroys the WebEngineBrowser with the page still inside the dialog call. So Page keeps a QPointer to its browser, and the navigation, window and console overrides check it: navigation is refused, no window is created, and no console output is passed on. runDialog takes the QPointer too and must cope with the browser vanishing mid-wait. The page is then deleted later, after the dialog unwinds, and it still needs its profile until that point. That is why the profile becomes a shared_ptr held by both the factory and each browser. The built-in page handler must now go together with the profile instead of being a sibling member. Probably it should be owned through the shared_ptr's deleter or parented to the profile, and that still needs a look. On the control side, each slot gets a ScriptDialogs presenter and a closing flag, so a repeated CloseTab while a close is pending does nothing. A close that neither answers nor asks in a short time is allowed to proceed. The callback must never fire once the browser is gone.

ScriptedEngine needs RequestClose with a mayClose answer and the ability to hold the answer, so tests can check several things. The tab stays open while the answer is pending. A second close request is ignored. An answer of false keeps the tab, and true closes it. The close request count should go up only once.